After a calculation run, the window's record keeps only the text each control shows. A later reading of a number, such as the supply pressure or the total air flow, re-parses that text. It can then differ from the value the run actually used. The reading should give back the run's own numbers.

Today RegistroCorsa::Registra stores only what each named control shows, its text and whether it is checked, in voci_. LetturaFinestra::Numero turns that stored text back into a number with core::ValNum. When the run read a value differently from how the text parses, the recorded reading drifts from what was really computed. That can happen with a pressure or an air-flow figure taken through LetturaPressione or LetturaPortataTotale. I want the record to also keep, by control name, the numbers the run read. Numero should prefer those and fall back to parsing the text. The window's RegistraCorsa collects txtpsu and txtqatot from those readers and passes them in. Each is added only when its reader returns a value.

I give Registra a defaulted map argument, so other callers keep working. The new Letto returns std::optional, so a missing name falls through to the text. Dimentica must clear these numbers along with voci_, so that a forgotten record never leaks old values. A test should cover three cases. A recorded run where the text would parse differently must return the read value. A control with no read value must still use the text. After the grid loses a row, the number must come from the text again.